The focus distance list on the Training Offset frame (NEAR, FAR, VERY FAR) gets filled, but it never shows the stored choice. When the focuser controls are refreshed, the other lists select their saved entries and this one does not. It should show the current Enfoque value, so the user sees the setting that is actually in effect.

Right now Carga_Combos finds the distance combo by name with findChild<VbComboBox*>("cboEnfoque") and fills it. RefreshFocuserControls sets list indexes for the wiring list, cboResetPos and cboFocRevers, but it never touches the distance list, so the stored Enfoque value is not shown there. The training frame already holds a cboEnfoque pointer, so I can use training.cboEnfoque in both places. That is simpler than doing the same name lookup a second time. I keep the null check in both places so a missing frame member does nothing instead of crashing.

The refresh call should be setListIndex(static_cast<int>(Enfoque)), next to the ResetPos line. I'm assuming Enfoque's values line up with the list order NEAR, FAR, VERY FAR, which I should confirm. I'm also assuming that out-of-range values are handled the same way setListIndex handles cboResetPos, which still needs a look. The test should check that after the refresh, training.cboEnfoque->listIndex() is 0 for the default setting. It should check the same for cboMotorType and cboWiring[0], so each list shows its stored choice.